When the app starts with no keyboard connected and one is plugged in later, the profile button (1005) keeps the default profile caption. It should name the profile's cache file, as it does when the keyboard is present at start-up. Until then the user cannot tell which profile is active.

Today the profile caption is set once. The test ProfileCaptionNamesTheCacheFileOnceTheProfileIsKnown checks it right after start-up: it expects the cache file name when a keyboard is present and Text("DEFAULT_PROFILE_NAME") when none is. CTavrixDlg::OnProfile, which probably runs when a device is detected, selects the profile button and refreshes lighting, but it never touches the caption. I'll call UpdateProfileCaption from there, next to the profile-button selection, so a late keyboard updates the caption through the same path as start-up. Patching the caption from some hot-plug handler would mean a second, separate path to the same state.

In the test, when started without a keyboard, I replug the simulated device with Sim().Replug(). Then I wait until ButtonOf(1005).text() equals model::CacheFilePath().filename(). Detection is asynchronous, so I use WaitUntil rather than asserting at once. Separately, MarkKeys passes false to SetSelected so marking every key does not paint each button on its own. It then calls button->update() so each one is still drawn with the next paint.